The benchmark program still builds against the old engine header and class names, even though the loader engine and the classes around it now live in the vxloader namespace and have been renamed. Hex loading also no longer reports its outcome as a bare integer. The benchmarks need to compile and run against the current engine API again, so the overhead, end-to-end and hex-loading measurements stay available and still check that loading succeeded.

The benchmark source includes UnitProgram.h and constructs TFormProgram in two places. One is runOverhead, where it gets a quiet view and a simulated link port. The other is writeBenchSettings, where it takes a null view and only sets options and saves them. The hex benchmark stores the result of THexImage::LoadFile in an int and treats any nonzero value as failure. The engine has been renamed to TLoaderEngine in cLoaderEngine.h and placed in namespace vxloader, as the main window, dialogs, console and settings code now use. So the benchmark no longer matches what the rest of the project builds against.

I switch the include to cLoaderEngine.h and replace both TFormProgram constructions with TLoaderEngine, keeping the same arguments and option settings. Rather than qualify every name, I add a file-level using directive for vxloader, as the settings test does. The anonymous-namespace helpers can then refer to the engine, view and port types unqualified. The sim headers, cSimLinkPort.h and the pty ones, probably still need a look to confirm which of their types now sit in vxloader. The directive covers them either way.

For LoadFile I take the result as LoaderCodes::TLoadResult and compare it against TLoadResult::Ok. I do not cast it back to int. Assuming Ok was zero would quietly tie the check to how the enum is numbered, and an explicit comparison survives any reordering. On failure the benchmark still skips with "LoadFile failed". What the benchmarks must prove is only that they build and that a good hex file still reports Ok.